The AVI mux stores interleaving mode and times and passes them to the muxer, and the interfaces carry getters nobody uses. A movie of one video stream has nothing to interleave, so this state is dead weight. The filter should accept interleaving settings without keeping them, and the unused query methods should go away.

Right now CAviMux::put_Mode and put_Interleaving write into an AviInterleaving member. get_Mode and get_Interleaving read that member back, and configureMuxer hands it to the muxer through setInterleaving. The mux only ever writes a single video stream, so every frame goes to the file as it arrives and the stored settings cannot change the output. The only thing that reads the getters is a test. I will keep the setters, because callers still query IConfigInterleaving and set values on it. They will just return S_OK and ignore their arguments. That is simpler than keeping a struct whose only effect is to be echoed back. I will leave a comment saying why.

get_Mode and get_Interleaving come out of IConfigInterleaving, and with them the member and the configureMuxer override in the header. The fake AVI mux changes to match. It should keep logging the mode and times, with -1 for null pointers. The same cleanup applies to unused getters on the file sink interfaces. The fake file sink can expose path() and mode() directly for tests. The AVI mux test should then only check that both setters return S_OK and that the mux still refuses IFileSinkFilter2.